In the AVM1 runtime, a DisplacementMapFilter instance is not an instance of flash.filters.BitmapFilter. Its prototype chain skips BitmapFilter.prototype, so `instanceof BitmapFilter` gives false and it does not inherit the shared base methods, unlike the other eight filter kinds. It should behave like every other filter.

Right now RegisterDisplacementMapFilter creates a fresh prototype object with NewObject and never links it to anything. RegisterBitmapFilterClasses builds BitmapFilter.prototype as a local baseProto, puts the "clone" method on it, hands it to RegisterClass for the eight drawn kinds, and then drops it. The displacement filter lives apart from that, so nothing connects its prototype to the base. The simplest fix is to have RegisterBitmapFilterClasses return baseProto, pass it into RegisterDisplacementMapFilter, and set proto->proto to it before the constructor is built. The header declaration and its comment also need to change. I could instead look BitmapFilter.prototype up by name on the filters package after registration, but that means digging through runtime property lookup for something the caller already holds.

RegisterFilterClasses already registers the bitmap classes first, so the order works. Because the displacement prototype keeps its own accessors, it probably still shadows whatever it overrides. A test should check that all nine constructors produce objects that are instanceOf BitmapFilter. It should also check that calling clone on a plain BitmapFilter instance returns undefined, because the base clone only copies real filter objects.